A signed OneSetup package whose PE header names a certificate table that no longer ends the file is read today as if it were unsigned. The reader then takes the package to end at the file's end, and so it pulls its trailer out of the signature or out of whatever follows. A file cut short or grown after signing should instead be reported as damaged. A certificate table whose entries do not fill it exactly should also be found and reported, so that tampered or padded signatures do not pass unnoticed.

Right now `packageEnd` reads the security directory's offset and size and lumps three cases into one "unsigned" result: offset 0, size 0, and a table that does not end exactly at `fileSize`. The last case is different in kind. A named table that misses the file's end means the file was truncated or had bytes appended after signing. Falling back to "the package ends at the file end" makes the descriptor reader look for a trailer in the wrong place. I keep the result unsigned with `end` at the file size, so existing callers see nothing new. I add a `brokenTable` flag, set only when both fields are nonzero and `offset + size != fileSize`. The reader checks that flag first and refuses with a "damaged" error. A missing table is still a plain unsigned file.

A table that does end the file can still be wrong inside. For that case I add a pure walker over WIN_CERTIFICATE entries, `certificateTableFault`. Each entry's length must be at least 8 and no larger than what remains. The next entry begins at the length rounded up to 8. The entries must fill the table to its end, and leftover bytes fewer than 8 count as a cut header. It reads through a callback, so the walk needs one 8-byte header per entry and never the whole table. The tests feed it a vector, and `findPackageEnd` reads from the file. It returns a short English text rather than failing outright, and that text goes into `view.signatureFault`. A structural oddity is worth telling the user, but it does not stop the package from being read.

Tests should pin down several things. A file one byte longer and a file one byte shorter both set `brokenTable`, and the other unsigned cases leave it false. On the table side: single entries of length 1000 and 1001 pass, with or without padding to 8, and so do two entries. A table grown over 16 or 4 zero bytes fails, as do a length past the table, a length below 8, and a length of 0.